Every notification allocates and frees a KvAction, and today that goes through an out-of-line class operator new and delete even when the free-slot cache can satisfy it. That call is paid on the hottest path. The common reuse case should cost no more than a few inline instructions at the call site. AddressSanitizer builds must keep poisoning freed slots, so a deleted action is still caught when used. This must hold whatever flags the calling code was compiled with.

Right now KvAction's operator new and operator delete are defined in the source file. There the slot cache lives in an anonymous namespace: freeSlots, numFreeSlots, kSlotSize 64 and kMaxFreeSlots 256. On a hit, new pops a slot and unpoisons it with KV_UNPOISON. Delete poisons the slot with KV_POISON and pushes it, unless the list is full or the size exceeds a slot. Because both operators are out of line, every action allocation is a real call, even the trivial reuse of a cached slot.

I'll make both operators inline in the header. For the inline path to reach the cache, the cache becomes private static members: freeSlots_, numFreeSlots_ and the two constants. The existing bodies move into allocateSlot and freeSlot as the slow path. The catch is poisoning. An inline fast path cannot call KV_POISON correctly, because the caller's translation unit may or may not define __SANITIZE_ADDRESS__. So I add a const bool slotsPoisoned_ and define it in the source file from that macro. The library's own build then decides. When slotsPoisoned_ is true, both inline operators fall through to the out-of-line pair, which still poisons and unpoisons. A header-side #if would get this wrong for callers compiled with different flags.

The inline conditions have to keep the bounds exact. New reuses a slot only when size is at most kSlotSize and the list is non-empty. Delete caches a slot only when size is at most kSlotSize and the list is not yet at kMaxFreeSlots. Every other case goes to allocateSlot or freeSlot, which handle oversized actions and a full list as before. Tests should cover four things. A freed small action's memory is reused. More than 256 deletes give the excess back to the heap. Actions larger than 64 bytes bypass the cache. Under ASan, using a deleted action is still reported.